CSV conversion treats date and timestamp text as plain strings. Columns of dates or times become string columns in the output table, and readers have to reparse them. When the caller asks for date parsing, the converter should recognise dates and timestamps, both in the sample and when every record is read. It should store them with a suitable storage type and record what they mean in the column's metadata so readers can tell a date from a bare integer. A timestamp column whose values carry offsets should be marked as UTC, whether the type was inferred or chosen by the caller.

Today `read_table_start` infers a vector of `qarn::TypeId` from the sample, or from every record through `types_of_every_record`. `choose_types` then lays the caller's choices over it, and `table_metadata` writes each column's name and that same `TypeId`. A storage type is the only vocabulary available, so there is no way to say "this int is a day count" or "this long is microseconds since the epoch". That is why dates never surface. The inference side is gaining date and timestamp grammars and an offset flag, and it reports a richer `fields::ColumnType` rather than a storage id. So this file has to carry `ColumnType` through and split it at the point where metadata is written.

In `table_metadata` I plan to map each type to its storage with `fields::storage_type`. When `fields::logical_type` gives a non-empty meaning, I attach it as a string property under `fields::kLogicalTypeProperty` in the column's extra properties. Columns without a meaning keep the metadata they have now. I prefer this to inventing new storage ids: readers that ignore the property still get a valid int or long column. `options.parse_dates` goes into `fields::infer_column_types`, and the every-record path takes it from the options it already receives, so dates are only recognised when asked for.

The subtle case is the caller's choice. Inference can tell an offset-bearing timestamp column apart and call it UTC, but a column the caller forces to Timestamp through `every_column_type` or `column_types` would lose that distinction. So after `choose_types` I look at the sample once more. Any column set to plain Timestamp whose sampled values have offsets, according to `fields::sample_has_offsets`, becomes TimestampUtc, the same answer inference would give. Running this after inference is harmless: an inferred column with offsets is presumably already UTC, and only plain Timestamp is touched. One limit is that this checks the sample only, even when `infer_from_every_record` is set. An offset that appears only past the sample will not be noticed for a chosen column. It still needs a look whether that matters.

Tests should cover several cases. A date column inferred with `parse_dates` gets its storage type plus the logical-type property. The same input without the option stays a string column. A timestamp column with offsets comes out as UTC both when inferred and when forced by the caller. A forced timestamp column without offsets stays plain. Columns of ordinary numbers carry no extra property.